The panel's dialogs service offers yes/no boxes, message boxes and the open-file dialog, but nothing that asks the user to type a line of text. We need an input box with a prompt, a title, starting text, and OK and Cancel. Boxes opened while a settings dialog sits over the panel should belong to that dialog, not to the panel behind it.

Today the Windows Dialogs class keeps one owner_ handle, the panel window, and every box hangs off it. That is fine when the panel is the only window taking input. Once a settings dialog is open over it, a box owned by the panel can land behind the dialog or leave the dialog usable while the box is up. So I want a small Owner() helper that picks whatever window takes input now: the dialog open over the panel if there is one, else the panel. All four boxes then use it instead of reading owner_ directly. I'm keeping owner_ as the fallback rather than asking callers to pass an owner each time, which keeps the platform interface unchanged for the existing calls.

The new InputText override returns std::optional<std::string>, so that cancelling can be told apart from choosing OK with an empty text. The platform header gains a default title for boxes that have none. The test driver grows a Replace on an edit control and searches controls inside frames, so a test can open the box, replace the starting text, press OK or Cancel, and check that the result is the typed text or nothing.